The "round a millimetre length to the nearest whole device pixel" conversion is written out by hand in several places, including button rectangle snapping and the drawn scroll offset. One shared helper in the geometry/units code should hold it, so all callers snap the same way and cannot drift apart.

Right now SnapToPixels in the button file builds a local lambda that turns each millimetre value into pixels with MmToPx, rounds it with std::round, and turns it back with PxToMm. CViewPlenvo::DrawnOffset does the same round trip inline on scrollOffset_. That is one rule written twice. If one copy ever changes, say in how it rounds, buttons and the scrolled content would land on different pixel grids and show seams. I'm putting a one-line SnapToPixel(mm, dpi) next to MmToPx and PxToMm in the units header, where the conversion constants already live. That header then needs <cmath> for std::round.

I'm keeping SnapToPixels as a wrapper that snaps x, y, width and height one by one. That matches the current behaviour exactly. Snapping the right edge instead would change the widths, and that is a separate decision. While I'm here I'm also fixing the misaligned ternary indentation in Paint. A test should check that SnapToPixel gives the same results as the old round trip at several DPI values, including values that sit exactly on a half pixel, since std::round rounds those away from zero. Negative scroll offsets need the same check.